The message handlers still log straight to the network logging category, with free-form lines that the remote peer can trigger as often as it likes. Some of these lines also carry raw text from the peer: an exception message, a refusal payload. Each line should instead go through the network service's per-peer log with a short kind label, so that a noisy peer's repeats can be grouped. Text a peer supplies should be cleaned before it is logged. Separately, a relayed command that cannot be framed is dropped today without any trace, and it should be logged as a dropped message.

Today these handlers mix two ways of logging. Dropped messages go through a local LogDroppedMessage helper. Everything else calls qCWarning or qCInfo on lcNet directly, and the file declares that category and lcNetFrames itself. A connect sequence that cannot be served, a failed relayed exchange frame, a refused registration and a server's refusal each write a free-form line. None of these lines is tied to the connection in a way the service can group, and the remote side decides how often they fire. In OnBusy the raw payload goes straight into the log. In OnRelayedPabxFrame the exception text, which is probably built from bytes the peer sent, goes in the same way.

The service already keeps a per-peer log: network_.LogDroppedMessage, and network_.LogPeerEvent, which takes a connection, a kind label, the line and a warning flag. I will route every peer-caused event through these two. The kind labels should be stable phrases: "connect sequences refused", "relayed exchange frames that failed", "registrations refused", "refusals". That way repeats from one peer collect under one heading instead of flooding the log. The flag keeps the old severity: true where the code used qCWarning, false for the server's refusal in OnBusy, which used qCInfo. Once nothing here calls qC* anymore, the QLoggingCategory include and both Q_DECLARE_LOGGING_CATEGORY lines can go.

Peer-supplied text has to pass through PeerText before it lands in a line. That covers error.what(), taken with QString::fromUtf8, and the refusal payload, taken with QString::fromLatin1. The remote address stays in each line as it is, through arg. OnRelayedPabxFrame and OnBusy currently ignore their NetConnection parameter, so I have to name it `from` to reach the connection. The text in OnWelcome, OnBusy and OnRelayedPabxFrame keeps its meaning but now names the peer's address.

Relay has a real gap. It only looks at whether QueueRelayedCommand returned Refused, so a NotFramed outcome returns silently. A console whose command was too large to frame gets no trace in the log. I will keep the outcome in a local and check NotFramed first. That case logs a dropped message with the command and the data size, then returns without the end-control reply. The Refused path keeps its existing log text, with kMaxWaitingRelayedCommands, and still sends kLinkEnd back so the console's link does not wait. Putting the explicit branch ahead of the existing early return keeps any other outcome returning quietly, as it does now.

The other network files do the same conversion, so this one must not stay on the old pattern. Events with no peer behind them, such as file deletions and writes, go to a station-level log there instead. Events caused by a peer belong on the peer. In this file every event has a connection at hand, so LogPeerEvent fits everywhere. I still need to check that ConsoleNetworkService exposes LogDroppedMessage and LogPeerEvent publicly, and that the header of this class no longer declares its own LogDroppedMessage.

A test should pin down several things. A relay whose QueueRelayedCommand result is NotFramed records a dropped-message entry naming the command and the byte count, and sends no reply. A Refused relay still replies with a single kLinkEnd byte. OnBusy with a recognized refusal still sets RefusedBecause, and it logs at the non-warning level with the payload passed through PeerText. A throwing FeedLinkString is caught and logged against the sending connection rather than escaping the handler.